The preview bench can only run against a roster it makes itself ("NOMnnn;Prénom" lines) with an empty heading, so I cannot use it to look at how the preview behaves with a real class list or a real title. Worse, when the preview shows a message instead of a board, the bench exits without saving the requested screenshot, which is exactly when a picture would help most. I want to be able to pass my own roster CSV (`--roster`) and a heading (`--heading`), and get the side-by-side shot in every case, including failures. The final shot should show the board as it first opened.

Today the bench always writes a generated roster into the work folder as classe.csv, one line per photo, and loads it. The main window gets the photo folder, the first-name column set to index 1, and every row in "Liste" selected. The "Titre" line edit is left at whatever the window starts with. Each round clicks the header of column 0 once, then sets the title to "Classe N", timing both. At the end, if --shot was given, it waits 200 ms, grabs both windows and paints them next to each other. If the preview has no current layout, it prints the message and returns 1 before any of that, so no picture is ever saved for a failed open.

I want two new options read the same way as --rounds and --shot: --roster and --heading. When a roster is given, I resolve it with QFileInfo to an absolute path, because the window is run with the work folder and a relative path could resolve wrongly. In that case I skip writing classe.csv entirely. When none is given, the old path stays. The generated roster bytes are still built either way. That is slightly wasteful but harmless, and it keeps the change small. The heading goes into "Titre" before the preview opens, so the opening board already carries it. With no --heading the text is set to an empty string. That probably matches the default, but it is worth checking whether the window pre-fills the title from somewhere.

The screenshot code needs to run from two places, the failure path and the normal end. So I pull it into a lambda that captures everything by reference, instead of copying the block. I raise the settle wait to 300 ms to give the message view or the board time to paint. On the failure path I save the shot before returning 1, and nothing is timed there. The header comment should say so.

The title rounds leave "Classe N" in the field, and a single header click leaves the list sorted in the other direction. Either way, the final shot would not show the board as opened. I considered resetting the sort directly, but the simplest honest way is to click the header twice per round. Both clicks are timed and pushed into the sort figures, which doubles the samples but keeps each one a real sort. The median stays meaningful. After the rounds I put the given heading back and wait until the preview settles before the shot. One assumption to verify is that two clicks on column 0 really restore the original order. If the list starts unsorted, the second click gives descending order rather than the load order.

Edge cases: a missing or unreadable --roster file means the window loads nothing useful. The preview then probably shows a message, and now the shot captures it. A roster with more or fewer rows than photos is allowed on purpose, since real lists rarely match exactly. If the --roster or --heading flag is the last argument, args.value returns an empty string, which falls back to the generated roster or an empty heading.

To check it, I would run the bench with a real CSV and a heading that has accents, and confirm the shot shows that heading and the original row order. Then I would run it with a roster that makes the preview fail, and confirm that it exits with 1, prints the message, and still writes the PNG.